Settings copied into the user's folder by an older version, or edited by hand, can lack keys that the shipped settings file has. Right now such a key reads as missing instead of taking the shipped default. A value the user then sets for it is not kept either, because saving only rewrites lines already in the copy. The copy should read any key it lacks from the shipped file. Saving should add only the settings the user actually changed. An empty copy should still start with the shipped values and be recognisable as empty. The shipped file must never be written.

Today the store only knows the lines of the one file it opened. On save it rewrites the entries it found and nothing else. A key set with setValue that the file lacks is dropped: the existing test expects value("New") to come back empty after a save. For an installed program the opened file is the user's copy. If that copy predates a key such as ExplorerPath, the key reads as empty rather than "C:\", and a folder the user picks is lost on the next start. The cause is that the shipped file under the prefix's data folder is not consulted at all once a user copy exists.

I want reads to fall back to the shipped file for keys the copy lacks, with the copy's own value winning when both have the key. Writes should record only real changes against what was read. Setting a key to the value it already has is not a change: shut-down writes every key back, and MeanWinX=5 must not be rewritten. Setting an absent key to an empty value is not a change either. On save, changed keys already in the copy are replaced in place, and new ones are appended with the copy's CRLF endings, so the untouched lines stay byte for byte. The code invites an easier route: copy every missing shipped key into the user file. I reject it because it freezes today's defaults into the copy and rewrites keys the user never touched. Writing only changes also lets two windows that share a file keep each other's edits.

The store needs a way to say whether a shipped file stands behind it and where that file is, for the startup note. It also has to report an empty copy as empty even though values resolve from the shipped file. A build folder has no shipped file behind it. The test pins down:
- the exact bytes of the copy after a save;
- that a fresh store reads the saved path back;
- that the shipped file is unchanged;
- that an empty copy saves only Language=GER;
- that a build folder has no shipped defaults.